Answers to web prompts are tied to the engine's callback today. A permission request, a certificate error or a login has to be answered at once, inside that callback. A dialog the user answers later therefore never reaches the page. For a login, the engine goes ahead with the refusal page, and the credentials the user types afterwards are lost. The wanted outcome is that an answer given later, such as a login dialog accepted after the refusal has shown, still reaches the page. The page should then load again with the answer. Users expect the dialog they fill in to count.

Today the events interface hands answers back through a bool reference. Web_PermissionRequest and Web_CertificateError write into it, and the caller reads it as soon as the handler returns. That only works when the handler answers on the spot. A real dialog cannot answer on the spot, because the engine does not wait for the user. The answer has to be a callable the handler can keep and invoke later. So I am turning both parameters into std::function<void(bool)>. In this test file the AskedEvents recorder then calls a(allow) and g(goOn) directly. Those handlers still answer at once, so the existing tests should keep passing unchanged.

I prefer a callback to blocking in the handler with a nested event loop. A nested loop would stall the engine and tangle re-entrancy. With a callback, the late answer for a login can trigger a fresh load of the same address, this time with the credentials.

The new test should pin down exactly the later-answer path. It serves /later behind basic auth bo:l4ter and navigates to it. It then waits until a visible QtLoginDialog exists among the top-level widgets. Before answering, it asserts the title is already "Refused", which shows the engine did not wait. Finally it fills in the user and password edits, accepts, and expects the title "Later". Every other implementer of the events interface has to adopt the new signatures. The Qt bridge also probably needs to keep the callback alive until the dialog closes, so that still needs a look.